When a URL fails to parse, the differential probe prints only null, so a mismatch against the reference gives no clue as to why. The probe should report the parser's error text, and note when the base URL is what failed. Invalid-domain errors should also name which IDNA rule was broken.

Right now probe turns any failed Result<Url> into a JSON null. A base that fails to parse is returned as-is, so it looks the same as an input that fails to join against a good base. The Result already carries a message through error(), so the fix is to return an object with a "failure" key holding url.error(). When the base fails, I wrap its error with a "base: " prefix to show which side broke. I keep the success shape, the [href, origin] array, exactly as it is, and I update the header comment to describe the new failure form. The other side of the differential run probably compares failures against null, so whatever reads these lines needs checking: it likely should just treat any object as a failure, or learn to match the text.

Plain "invalid domain" is the vaguest of the messages, so in domain_to_ascii I map the first IDNA error bit that isn't ignored to a short phrase. Any other bit falls back to the raw number. The order of the table decides which error is reported when several bits are set. Tests should pin three things: a failing input yields an object with a "failure" key, a bad base gets the "base: " prefix, and a disallowed code point reports "disallowed code point".